When a draw in the archive is edited or deleted, stakes that were already checked against it keep their old match counts, and the ratings built from them stay wrong. Adding draws is handled, because stakes for new draws get checked after a save. Changing or removing an existing draw is not. I want stakes checked against a draw that changes or goes away to become unchecked again, and rechecked if the draw still exists. Ratings should move rather than double-count. If anything fails partway, the archive and the stakes should both stay as they were. The user should be told how many stakes were affected.

Today `ArchiveService::Commit` replaces `draws_`, bumps the revision, clamps the offset, saves and refreshes the views. If the save worked and `checkStakes` is set, it calls `Stakes().Check()`. That call only scores stakes that are still unchecked. A stake already checked against draw 2 keeps its old `Matches` and `Drawn`, and keeps its contribution to the ratings, even after draw 2's balls are edited or the draw is deleted. The fix is to find which draw numbers actually changed, put their stakes back to unchecked, and let the existing check score them again.

Deciding what counts as a change needs care. A stake matches a set of numbers, so the drawn order, the extra ball and newly appended draws must not count. I compare the sorted `Balls` per draw number, before against after. A number that is present before and either missing or different after is changed. When a number appears more than once, I use the first occurrence, because stakes are checked against the first draw with that number. `std::map::emplace` keeps the first entry, which gives that rule for free. I'll make this a free function, `ChangedDrawNumbers`, so it can be tested on its own.

Atomicity is the hard part. Unchecking rewrites the stakes file and the ratings, and the archive is saved separately. If the save fails after the stakes were unchecked, the two disagree. So I open a stakes change that also covers the draws file, through a new `withArchive` flag on `BeginChange`. If the change is undone, `undoChange` has to reload the archive and refresh the views. On a successful commit, the archive flag must be cleared. Inside that outer change, `UncheckDraws` opens a nested change, which the service treats as non-owning, so its inner commit does nothing. The outer `change->Commit()` only runs after the save and the recheck have both succeeded. Any early `return false` drops the optional, which probably undoes both.

Some edge cases. With no stakes, or no changed numbers, I skip all of this and open no change. I recheck whenever something was unchecked, even if `checkStakes` is false, since those stakes were scored before. A failed check inside the change aborts everything. For the message, the "rechecked" count is the unchecked stakes whose draw still exists, capped by how many stakes the check actually scored. Deleted draws leave their stakes unchecked. `RecheckedStakesMessage` is exposed so tests can compare the text exactly.

Tests should pin down the following. `ChangedDrawNumbers` ignores reordered balls, a changed extra ball and appended draws, but reports edited and erased numbers. Editing a checked draw moves a stake from 3 to 4 matches and updates `Drawn`. The rating's `Count` stays at 1, while `MatchCounts` and `MatchesSum` shift. A stake on another draw is untouched. Exactly one information message appears. Fault injection should show that a failed save leaves both the archive and the stakes as they were.